In the cutting diagrams, an offcut that is kept for later jobs looks the same as ordinary scrap. Both are drawn as a white, hatched leftover, so the shop cannot tell which pieces go back to the rack. The cut-row colours also lack a guaranteed set: we should promise a distinct colour for each of the 35 cut rows a job can have. Each must stand apart from the other rows and from the leftover, offcut, hatching and kerf tones.

Today the header gives a single leftover fill, kLeftoverColor (white), with kHatchColor for hatching. CutRowColor is described as hues a golden angle apart. That makes neighbouring rows differ, but nothing keeps a far row from landing near another row or near the grey tones. With offcuts now configurable (an offcut minimum, 0 meaning off), a kept offcut needs its own look. I am choosing a solid light grey, kOffcutColor, with a heavier outline, kOffcutOutlineWidth at 0.35 against kThinWidth. A hatched white offcut would read as scrap.

For the rows I would rather use a fixed table of 35 picked colours than generated hues, because then I can check every pair. The comment says row 36 wraps to row 1, and kCutRowColorCount names the count. Colour pickers write 0xRRGGBB, while this code stores 0x00BBGGRR, so a constexpr Rgb helper swaps the bytes and lets the table be written readably. CutRowColor's body and the drawing code still need updating to use the offcut fill and outline. A test should check that all 35 colours are distinct from each other and from the fixed tones, and that row 36 gets row 1's colour.